Loading a side file replaces the whole scene. Today the old scene is freed first, and that step returns the freed heap memory to the system. The new scene is then built right away and has to take fresh pages back from the system. For large scenes this round trip is wasted work and makes loads slower than they need to be. The load should let the new scene reuse the memory the old one held. Only memory that is still unused once the new scene is built should go back to the system. The cleared scene must look exactly the same as before, with the active camera kept as a fresh default camera.

Right now ApplyScene clears the workspace by calling FreeLWObjects(nullptr, 0) through the Calls table. That keeps the active camera as a fresh default camera, which is what the load relies on when it reads ws->active_camera afterwards. Per its declaration, FreeLWObjects also gives free heap memory back to the system. A side-file load fills the scene again immediately, so whatever was handed back has to be fetched again. That round trip is the cost I want to drop.

The host now exports ClearLWObjects alongside FreeLWObjects. It takes the same arguments, sends the same notifications, and clears the same way, but it does not trim. It is registered in the host registry, and the header has a QVClearLWObjectsFunc typedef for it. In Calls I replace free_scene with clear_scene, looked up by name. I keep it in complete(), so a host without it still fails the lookup check as before. I am not adding a flag to FreeLWObjects or a fallback to it. One function per behaviour keeps the existing signature and the existing callers untouched.

The trim has to happen after the new scene exists. I call malloc_trim(0) at the very end of ApplyScene, after the final calls.update refresh, so whatever the new scene did not reuse goes back. That needs <malloc.h>, which is glibc-specific. If this code has to build on other platforms, that needs a look. Any early return between the clear and the end of ApplyScene would skip the trim. I should check the path through the object loop so a partial load does not keep the old scene's memory around indefinitely. The comment at the clear should also say why it is not FreeLWObjects.

For testing, the behavioural contract is that both functions clear alike. I parameterize the existing clearing test over "FreeLWObjects" and "ClearLWObjects", looked up by name. It checks that clearing leaves only the camera or nothing, and that instances get unbound, for both. Memory return itself is hard to pin down reliably in a unit test, so I will not assert on it.